When leaving the 4-axis mode or closing its window while a profile insertion is in progress, the insertion is ended before the save question is even asked. If the user then cancels, or the save fails, the profile being built is lost. Cancelling should leave the insertion exactly as it was.

Right now frmCPX_Principale::TerminerModeTemporaire just calls AbandonnerModeInsertion, and the container runs it first, before the yes/no/cancel box in FermetureConteneur. So the question is about the real design, but by then the insertion has already been dropped. A cancel or a failed save can't bring it back. What I need is two steps. The first sets the insertion aside so the real design stands as the current one, for the question and for any save, without changing anything on screen. The second takes it up again unchanged. The insertion module is getting MettreInsertionDeCote and ReprendreInsertion for this, so the window's new MettreModeTemporaireDeCote and ReprendreModeTemporaire only have to forward to them.

TerminerModeTemporaire still has to work once the way out really goes ahead. But it can now be called while the insertion is set aside. If AbandonnerModeInsertion ran then, it would see the real design standing in place, not the insertion. So it has to call ReprendreInsertion first and abandon after that. Both calls do nothing when the mode is off, so the order is harmless then. Tests should check two things. A cancelled or failed save brackets SauverConceptionSous between the set-aside and resume calls. And in that case TerminerModeTemporaire never runs.